The list windows (the area list and the message list) still reach straight for the program's global settings and prompter. The main window can now be built around its own context, which carries its own settings, tables and prompter, but the list windows created for it ignore that context. Saving their positions writes visibility into the global settings. Bookmark failures are reported through the program-wide prompter. The area list sorts by the global order. The list windows should follow the main window's context, so that a window set built on a private context leaves the running program's state alone and can be tested on its own.

Right now CreateListWindows builds the area and message list windows from a MainWindow, but those windows probably still read g_settings and CurrentPrompter(). The main window already carries an AppContext, and WireListWindows now registers visibility pointers into window.Context().Config() instead of g_settings. That fixes the minimise/restore bookkeeping. SavePositions, the area list's sort order and the bookmark error path probably still go through the globals, so one window set can end up on two sets of settings. I want the list windows to take the context from the MainWindow they are made for, expose it as Context(), and use it for config reads and writes and for prompts.

I could pass an AppContext into CreateListWindows as a separate argument. That would let callers hand over a context that differs from the main window's, and the list windows would then disagree with the window they hang off. Taking it from main.Context() avoids that. The windows hold a reference, because the header comment says the context outlives the window. ListWindowSet::SavePositions and SetBookmarkAt probably need to change as well, and so do the area list's sort lookup and whatever reports "Unable to set bookmark...".

The test should build a MainWindow on a copied Settings whose areaListOrder is kSortByTag, while the global one stays kSortByConfig, and use a RecordingPrompter. It should check that both list windows return that same context and that the area list's SortOrder() is kSortByTag. After showing the areas, hiding the messages and calling SavePositions, the copy's areaListVisible should be 1 and msgListVisible 0, and g_settings should be unchanged. Then it opens an area, calls AreaOpened, and sets a bookmark at a slot that cannot be stored. That call should return false, and the context's prompter should record exactly one error with that text. No global prompter is installed for this.